Search errors are thrown today as bare English strings, built from PCRE2's own messages or hand-written text. Callers can't tell one failure from another, such as a pattern that is too complex for the text versus a malformed escape, and can't show the message in their own words or language. Each search error should carry a machine-readable reason, plus any detail and position, that the UI can turn into text.

Right now the scanner and the program each keep their own copy of errorText, which turns a PCRE2 code into its English message. The scanner also has isLimit, which sorts the match, depth, heap, JIT-stack and no-memory codes into a "too complex for this text" message. Everything else throws SearchError with whatever text PCRE2 gives. The escape and replacement code throw plain strings too. So the error holds only prose and an offset.

I'll give SearchError a Reason, an optional detail string and the offset. A shared matcher-error helper, with matchingError for run-time codes and patternError for compile codes with a position, maps PCRE2 codes onto reasons. That replaces both copies of errorText and isLimit, so each code is sorted in one place. Compile codes that aren't mapped fall to OtherPattern, and the limit codes probably go to a single limit reason. what() should still contain PCRE2's text, since the existing tests check substrings of it. The background count needs to catch SearchError on its own and format it through searchErrorText. Tests should pin the reason and offset per pattern, including the unmapped verb case.